The `submitLadder` helper uses a terse single-letter template parameter, `N`, for the array length. That parameter bounds both arrays and the loop. A descriptive name is wanted to match the file's naming style and make the helper easier to read, with no change in behaviour.

Right now `submitLadder` is a template over the array size. It takes a thresholds array and an ids array of the same size. It walks them in order and calls `manager.submit(ids[i])` while `value >= thresholds[i]`. It stops at the first threshold not met, or at the end of the array. The size parameter is called `N`. That bare letter says little about what it stands for, and it probably doesn't fit how the rest of the code names things. I'm renaming it to `count`, which says directly that it is the number of ladder rungs.

This is a pure rename inside the template. The parameter list, both array types and the loop bound all change together. Call sites deduce the size from the arrays they pass, so they should need no edits. I'll still check that nothing passes `N` explicitly. Behaviour is the same, so existing tests should still cover it. If a test is wanted, it should pin down the early stop: a value below some middle threshold submits only the ids before that threshold.